Picking the pixel grid of a selection is too slow. Today every candidate grid is fully fitted over the whole selection before the reader tries any of them, and the reader then tries all of them, including thirds and weaker candidates. Grid detection should become noticeably faster while still finding the right enlargement and phase for typical game text.

Right now `CandidatePixelGrids` returns finished grids. Each one comes from a dip in the misfit (up to kDips of them), from its halves and thirds (kLargestDivisor is 3), or is 1, and each is fitted over the whole selection per axis. `ChooseGrid` then scores every grid under every ink choice. So the expensive whole-length fine fit runs for every candidate, even ones the reader never needs. I will split this into two steps. `CandidateEnlargements` returns only the enlargements, most likely first. `FitGrid` then does the whole-selection fit near one of them, for the phase and for blocks versus smoothing. With that, `ChooseGrid` fits a grid lazily and can stop as soon as a grid's score reaches a convincing share, so the order of the candidates matters.

I also trim the work. I keep three dips instead of four and drop thirds. I also loosen the coarse and finest steps and use fewer fine phases. In `Misfit`, the picture-to-game-pixel weights and the tridiagonal elimination are the same on every line, so I compute them once. A test should confirm that known enlargements, including non-integer ones and their half-size lookalikes, still come out with the right scale and phase. It should also confirm that the first candidate usually wins.